The test and source files have drifted from the project's formatting conventions. One tool-window test file includes "settings/BarSettings.h" twice, and some statements run past the line-length limit. Other files show include blocks out of order and misplaced access-specifier indentation. The code should be brought back to the agreed format without changing behaviour, so that the formatter reports nothing and diffs stay readable.

In this tool-window test file, "settings/BarSettings.h" appears twice in the include block, once before "settings/WindowPlacement.h" and again after it. The repeat is harmless because of the include guard, but it is noise. I drop the second copy and leave the block sorted. Two statements are too long for the configured column limit. One is the `Make(...)` call in `PullsTheWindowBackWhenItShowsAgain`, which uses the ternary between the calculator and weather storage paths. The other is the `new TTestToolWindow(...)` construction in `ClosesOnlyWithoutModifiers`. I wrap both the way the formatter would: break after the assignment, or continue the arguments aligned under the opening parenthesis. Doing it by hand instead of rewriting the expressions keeps the semantics identical.

The same pass touches the other files. Includes get sorted alphabetically, `protected:`/`public:`/`private:` get a single-space indent, single-line if/else bodies get split, and trailing comments get realigned. None of this changes logic. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter over the tree produces no further changes.